When two VXI-11 servers run on one machine, the second one to start unsets the portmapper entry for the core channel and registers its own port. The first server is still running, but VISA's TCPIP::host::INSTR no longer finds it and goes to the newcomer instead. When either server then stops, it removes whatever registration is there, even one that belongs to the other. A server that still listens should keep its registration. The later server should say why it did not register, and it should point the user to the SCPI socket as the way to reach further instruments. Shutdown should only remove a server's own entry.

Right now registerWithPortmapper always calls pmap_unset for DEVICE_CORE / DEVICE_CORE_VERSION, then pmap_set with boundPort(), and returns a bare bool. The unset is meant to clear a stale entry left by a server that crashed without unregistering. The trouble is that it cannot tell a stale entry from a live one. stop() has the same problem in reverse: if registered is set, it unsets without checking who owns the entry now. The callers print NO_PORTMAPPER_ADVICE on false, because no portmapper was the only failure anyone expected.

The fix is to ask the portmapper first. I can get the current port with pmap_getport against the loopback address, asking for the TCP registration, where 0 means nothing is registered. If the port is ours, or nothing is registered, I go on as before. If it is some other port, I need to know whether anything still listens there. Connecting to it would be one way, but a server bound only to a lab address would refuse a loopback connect and look dead. Reading /proc/net/tcp and /proc/net/tcp6 catches a listener on any address. For each table I skip the header line, take the local address field, and parse the part after its last colon as hex. A match counts when the state is 0A, which is LISTEN. That makes the check Linux-specific. If the tables cannot be opened, the loop simply finds nothing and the entry is treated as stale, which keeps the old behaviour.

Because there are now two failure reasons, the function needs to carry text back. The new signature is registerWithPortmapper(std::string& problem). When a live server holds the entry, problem names that server's port and says VISA will find it as TCPIP::host::INSTR, not this one. It also tells the user to reach further instruments through TCPIP::host::PORT::SOCKET. When pmap_set fails, problem gets NO_PORTMAPPER_ADVICE. The header comment has to describe both cases and the new stop() rule. Both callers, the RemoteControl start and the CLI serve command, switch to printing problem.

I will also call pmap_unset only when held is non-zero, since there is nothing to clear otherwise. In stop(), I unset only when registeredPort() still equals boundPort(), because another server may have taken over since ours registered. registered is then cleared either way. One edge case remains: if the portmapper is down at stop time, registeredPort() returns 0, so nothing is unset. That seems fine, since there is nothing to unset.

There is a small race. Another server could register between our getport and our set. That window existed before too, so I am not adding locking for it. A listener found on the held port that is not a VXI-11 server at all would also make us back off. I accept that, because the error message names the port and the user can check it.

Tests should cover four cases. First, a live foreign registration must be left untouched, with problem set and false returned. Second, a stale registration, where nothing listens on its port, gets replaced. Third, stop() leaves alone an entry that now points elsewhere. Fourth, a normal single server registers and unregisters as before. These need a portmapper, so they probably have to be skipped when none is available. Separately, the hostile empty-line flood test seems to pass before the server has finished reading. It needs more chunks and a short pause before asking *IDN?.